Script files are created only one at a time, when a block is selected in the editor. To get the script file for every block of a loaded data file, a translator has to click through each block. The File menu should have a "Create All Script Files" command that writes every missing block's script file at once and leaves files that already exist untouched.

buildMainMenu fills the File menu in this order: Open ROM, Load Data File, a separator, Save Text File, Build Translated ROM, another separator, Exit. Each entry is made through item() with an object name, a caption and a shortcut. The new command goes right after "SaveTextFile1", under the name "CreateAllScriptFiles", captioned "Create All Script Files" and with an empty QKeySequence. I am not giving it a shortcut, because several Ctrl+letter combinations are already in use, and an action that writes many files is better kept away from an accidental key press. Like its neighbours it stays enabled; it does not follow loadDataFile, which starts out disabled. If no ROM or data file is loaded, the command reports an error instead of being greyed out.

The MainMenu struct needs a createAllScriptFiles pointer, and MainWindow::connectMenu has to hook the action up to the command. The menu tests should check the object name, the caption, the empty shortcut and the enabled state. They should also check the File menu order, with the new entry between SaveTextFile1 and BuildTranslatedRom.